Several parts of the code base each carry their own copy of the same small POSIX helpers: a read loop that retries on interrupts, a write-everything loop, and a reader for small /proc files. The media headroom code reads /proc/self/status and each process's status file through a private reader built on a media-only read loop. We want every module to share one tested implementation, so that interrupts, short transfers and read errors are handled the same way everywhere. The headroom figures and per-user task counts should stay unchanged.

In the headroom code, a local ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC. It fills an 8192-byte string through media_internal::ReadUpTo, trims the string to however many bytes came back, and returns empty if the open fails. TasksOfUser calls it for every numeric /proc entry, and ReadMediaHeadroom calls it for /proc/self/status. The media ReadUpTo it relies on gives a size_t, so a read error just looks like a short read. That helper is leaving media_internal now that ReadMediaFile uses the shared ReadUpTo. Also being removed are the archive reader's private ReadSmallFile and the separate WriteAll loops in the copy, JPEG and atomic-replace code. So this file has to change too.

I'll keep a small wrapper here instead of calling the shared reader directly at each site. The 8 KiB cap belongs to this code's view of a status file, and one named constant keeps it in one place. I'm renaming the wrapper to ReadStatus. The shared reader is also called ReadSmallFile but takes a directory descriptor, a name and a byte limit, so a same-named local function in the anonymous namespace would probably only confuse readers. I pass AT_FDCWD because the callers pass full paths.

I still need to check what the shared reader does with edge cases: a read error part-way through, a file longer than the limit, and whether it refuses non-regular files or follows links. /proc entries may be affected by those rules. If it returns empty on failure, a process that vanishes mid-scan still gives empty text. Its "Uid" lookup then falls back to the maximum value and won't match, so nothing is counted. A test should check that VmSize is read from /proc/self/status and that a missing status path contributes no tasks.